Two collectors (two TK70 instances, or two groups in one instance) can end up forwarding the same historian spool at once. Nothing stops the second one today, so both write into and drain the same spool file and may corrupt or duplicate rows. The second collector should refuse before touching the spool, report it once with the same wording used for any output already held elsewhere, and stay closed.

A HistorianGroupOutput opens against a connection string and creates its spool in writeHeader. The spool's location comes from HistorianGroupOutput::spoolPath, built from the spool folder, the connection and the group id. Two outputs with the same folder, connection and group id therefore get the same file, and I don't see anything today that keeps them apart. The check belongs at writeHeader, where the spool is first touched. open() only records the settings and has to keep succeeding. With an unreachable host it still returns true here, which suggests forwarding is deferred. I'll take an exclusive hold on the spool path, probably through the same mechanism that file outputs use to produce outputHeldMessage, so the wording matches. Inventing a new message would drift from that.

The failing output returns false from writeHeader, ends with isOpen() false, and emits exactly one message: outputHeldMessage for the spool path. It must not open, truncate or take over the spool. Close releases the hold. The test opens two outputs on one temporary dir and connection, with a MessageRecorder, and checks this.